A control shape reads its control offset and position straight from the file, and either can be arbitrarily large, such as INT_MAX, INT_MIN, or places like ±1e300. With such values the integer arithmetic that places and sizes the embedded control, and that forwards its mouse clicks to the canvas, can overflow. The control can then get a nonsensical size and clicks can land in the wrong place. Whatever a file holds, the control should get a non-negative size and the shape a finite one. Clicks should still reach the canvas, and the stored offset should stay exactly as it was set.

Today mvEventSink::UpdateMouseEvent takes the shape's absolute position, truncates it with static_cast<int>, adds GetControlOffset() and scales the result. With a place of 1e300 that cast is out of range. With an offset near INT_MAX the addition overflows. UpdateControl probably does the same position-plus-offset arithmetic when it places the control and subtracts twice the offset for its size, so a huge offset gives a negative size. The handler that resizes the shape from the control's size event probably adds the offset back and needs a look so that the rect size stays finite.

I won't clamp the stored property, because the user's value should round-trip and GetControlOffset() must still return what was set. Instead I hold the offset to the pixel-coordinate range only where it is used, through wxSFShapeBase::ToCoord, which probably already bounds diagram values for drawing. One helper then gives the inner rectangle: the bounding box deflated by that usable offset, with width and height clamped at zero. Both UpdateControl and UpdateMouseEvent should use it, so the control's placement and the click translation agree. Negative offsets such as INT_MIN inflate the box, so that case has to stay in range too.

The test should loop over extreme offsets (INT_MAX, INT_MIN, ±2e9, 1.1e9) and places (0, 123456789.5, ±1e300). For each pair it checks a non-negative control size, a finite rect size after a size event, and exactly one forwarded left-down at the canvas. It resets the rect size each round and confirms at the end that the last offset set is still reported unchanged.